The test window environment only finds the fonts that the system's fontconfig setup scans. fonts-wine installs Tahoma in a directory of its own that the system configuration skips, so programs started by the tests cannot find Tahoma. Tests that expect Tahoma should find it while keeping every font the system already provides.

The WindowEnvironment constructor creates a private home and then sets a fixed list of variables that every program the test starts inherits: NO_AT_BRIDGE, LANG, HOME and USERPROFILE, GDK_BACKEND=x11, GSETTINGS_BACKEND=memory, and so on. Fonts are left to the system fontconfig setup. That setup does not look in /usr/share/wine/fonts, where fonts-wine keeps Tahoma, so the toolkit never sees the font.

I don't want to change anything system-wide or copy fonts into the private home. Instead I write a small fonts.conf into the test directory (dir_.file) and point FONTCONFIG_FILE at it, with the other variables in the same set. The file includes /etc/fonts/fonts.conf with ignore_missing="yes", so every font the system already finds is still found, and a system without that file does not make fontconfig fail. It then adds /usr/share/wine/fonts as a further dir. If that directory is missing, fontconfig should simply skip it. The path string has to be made before the set array is built, because the array holds fonts.c_str(), and that string must live until the variables are set. The header comment that lists the inherited variables also needs a mention of the font configuration. A test should check that a started program finds Tahoma and that ordinary system fonts still resolve.